Memo windows always show a picture at its own pixel size, so small pictures such as received fax memos come out tiny and hard to read. Pictures should show at a whole-number zoom with sharp pixels. Loading a picture and undoing should keep the window sized to match that zoom.

Right now ShowPicture sizes the client area to the picture's pixel width and height before it hands the picture to Image1. Undo1Click likewise restores the saved client size directly from state.Client. With zoom in place, both of these go wrong. A freshly shown picture would get a 1:1 window whatever zoom the image area paints at. An undo would bring back a client size taken at some other zoom, or a size that never matched the picture at all.

In ShowPicture I plan to let ChooseZoomFor pick the zoom from the picture size first. I then set the picture and fit the client to it, because the image area only knows its shown size once it holds the picture. For undo, a restored picture gets fitted at the window's current zoom. A state with no picture keeps its old client size, since there is nothing to fit to. ImageWidth and ImageHeight stay in image pixels. Tests should pin the client size after ShowPicture at zoom 2, and the client size after undo both with and without a picture.